In the Advanced Configuration dialog, a segment record's offset can only hold bytes 0–63. Command 9's last slot status starts at byte 64 and its time stamp at bytes 65–68, yet the dialog offers both fields and lets them be added. The download then refuses them. The dialog should show these fields as not selectable, give the reason, and not add them. Adding them must also not raise the too-many-entries message. A field of this kind that an older project already stored should still appear as a row, with the same explanation of why the download will refuse it.

Today `AdvancedConfiguration::addTreeItem` refuses only an index past the end of `tree_` or, with a message, an entry beyond the 26th. Any field in the command's tree can therefore be selected, including ones whose starting byte a segment record's 0–63 offset cannot express. The download catches this later, but by then the user has built a configuration that cannot be sent. The check belongs at selection time, and `fitsSegmentRecord(command_, ref)` can probably serve as the single rule both places use.

I plan to add `isSelectable(i)` and `treeRefusal(i)` to the model. `treeRefusal` returns `BeyondSegmentOffsetReason` when an item is not selectable and an empty view otherwise. `addTreeItem` will guard on `isSelectable`, which also covers the out-of-range index because `isSelectable` checks `i < tree_.size()` first. A refused item must not go through the prompt, so the 26-entry message stays reserved for its own case. I'm not hiding these fields from the tree. Keeping them there, greyed out with the reason as a tooltip, tells the user why the time stamp is missing from the segments. For stored entries, `SelectionRow` gains a `refusal` string that `row()` fills in, so a field saved by an older project still shows and explains itself rather than failing silently at download.

The tests must pin down the boundary exactly. For command 9, "Command Status" starts at 63 and stays selectable, while only "Byte64" and "Byte65-68" are refused. The proposed rows are the eight slot values, and field 41 (the time stamp) is not preselected. `isSelectable` must always agree with an empty `treeRefusal`. A refused add leaves the row count unchanged and shows no prompt. A preselected field 41 appears as one row with bytes "65-68" and the refusal reason. On the Qt side, the view needs to disable those items, set their tooltip, and disable the context-menu action; a widget test should check all of that along with the double-click path.